The Zdroj screen exposes its private tick counter, `cyklus`, through a public accessor that exists only so tests can read it. Tests should check what a user can actually observe: the colour on screen and when the screen closes. The counter should then go back to being a private detail.

Zdroj's header has a public `cyklus_value()` that returns the `std::int16_t cyklus` member. The Zdroj tests and the random-walk test read it to check internal progress. That ties them to an implementation detail rather than to what appears on the monitor. I'll delete the accessor and leave `cyklus` private.

Everything that read it needs another observable. For the per-tick checks, I can assert that the whole frame is still the previous colour at 999ms. That shows no tick came early. Where the count mattered after clicks or a resize, I'll count one-second ticks until the screen closes itself. Since the tenth tick from the start click closes it, six remaining ticks after four have passed pins the count down. The `Seen` struct drops its cyklus field. The random-walk check should check the top screen's background and the uncovered corner and centre pixels instead of Zdroj's counter range. Any other callers of `cyklus_value` probably need a look too.